A decode that runs in a separate worker process hands back its end-of-stream summary (clipping runs and channel balance) through a record stream, but it carries no peak or true-peak figures for the source. Because of that, check and prepare cannot report peaks read on the source's own samples before resampling, which rounds flat tops off. The end record should carry the source's peak and true peak so both tools report the same figures. A record whose peaks are negative, NaN or infinite, or that is cut short, should be rejected as malformed.

Right now DecodeRecordWriter::end writes the cut flag, the three clipping counts, the louder channel and its two powers, then sends. DecodeRecordReader::next reads those same fields back for an End record. It checks that the channel falls within MIX_CHANNELS and below MAX_SOURCE_CHANNELS and that each power is finite and non-negative. The decoding side will now also compute PeakFigures on the worker, and DecodeEnd gains a sourcePeaks member. Unless the record format carries it across, the parent process always sees default peaks.

I'll have the writer append peak and truePeak as two doubles after mixPower, and have the reader take them in the same order. The peak checks should be the same as the power checks: finite and at least zero. Since that condition is now repeated four times, I'll fold it into a small local lambda, level, so each field gets one test. A record missing the peak bytes makes take fail, which leaves complete false, so a short record still counts as cut off rather than being quietly padded with zeros. I considered making the peaks optional for older writers. The writer and reader are built together, so a fixed layout is simpler and stricter. The DecodeEnd aggregate initialisation has to follow the struct's new field order: moreFollows, clipping, peaks, channels.

The tests build raw End records by byte offset. The peaks go at offsets 46 and 54, and the record size grows to four doubles after the louder channel. Tests should cover a negative peak, a NaN true peak and an infinite peak, each rejected, plus a record one byte short. The existing valid records must still read as complete, now with valid peaks written in.